The test that closes a thread's handle before the thread finishes ends with a fixed 20 ms sleep after releasing the gate. The worker may still be touching the stack-allocated gate when the test returns and destroys it, which makes the test flaky or unsound under load. The test should wait deterministically until the worker is done with the gate.

In HandleClosedBeforeTheThreadEndsIsSafe, the test creates a thread running wait_for_gate on a local Gate and closes the thread handle while the thread is still blocked on gate.release. It then signals release and sleeps 20 ms, hoping the thread is done before the Gate goes out of scope and its destructor closes the release event. Nothing guarantees that. On a loaded machine the worker can still be inside WaitForSingleObject on gate->release, or about to touch the gate, when the handle is closed. Since the thread handle is already gone, the test can't simply wait on the thread.

I'll give Gate a second manual-reset event, finished. The worker sets it as its very last access to the gate, after its wait on release returns. The test waits on it with INFINITE and expects WAIT_OBJECT_0. After SetEvent the thread only returns and never reads gate memory again, so destroying the Gate once finished is signaled is fine. The destructor has to close both handles. Other tests that use Gate probably don't need changes, since setting an extra event doesn't affect them.